Channel and event records can only be saved or loaded through a record that is backed by an open file. The kinds that carry events or a return channel fail outright on any other record, so channels cannot be written to or read from memory. The nesting bound that protects against deeply nested files is also kept in process-wide globals split by direction, which ties it to the main thread. I want these records to serialize through any record, with nesting counted per record, while the bytes in existing files stay exactly as they are.

Today `CGChanelData::Serialize` opens a `CGRecordNesting` guard in the writing direction. The guard counts only when `r.IsWriting() && HoldsRecords()`, and the counter is a global. `CGLVMEventChanelData` and `CGGUIButtonChanelData` then pull `r.GetFile()` and fail when it is null. They write nested events with `GetEvent(i)->Write(file)` and the return channel with `m_pReturnChanelData->Write(file)`. They read back with `ReadEvent(file)` and `ReadChanelData(file)`, and `ReadChanelData` wraps everything in `CGRecordNesting::ReadLevel`. The record abstraction already exists. These two kinds drop back to the file and bypass it, and that is why the whole family depends on a file.

The fix is to route nested records through the `CGRecord` itself and to keep the depth on the record. The event side now has `ReadEvent(CGRecord&)` and `WriteEvent(CGRecord&, const CGEvent*)`. Each holds one level of the events family through `CGRecordDepth` and uses the shared refusal line `kEventNestingRefusal`. `ReadChanelData(CGRecord&)` should take the same guard before `ReadKindAndRecord(r, &CreateChanelData)`, so one bound counts events and channels together, as before. In the event kind I replace the file calls with `WriteEvent(r, GetEvent(i))` and `ReadEvent(r)`. In the button kind I call `m_pReturnChanelData->Serialize(r)` directly and read with `ReadChanelData(r)`.

The old guard had a `counted` flag so that one routine serving both directions could count only writes. From how it is used, the new guard seems to have no such switch. Rather than build something conditional, I split the body into `SerializeRecord`. `Serialize` takes a write-level guard only when writing a kind that holds records, and calls the body directly otherwise. Reads stay counted by `ReadChanelData`, which every nested channel goes through. A channel that holds no records cannot recurse, so it costs no level.

The button kind's read used to end with `return true`, and a refusal deeper down was caught through `WasRefused`. With per-record depth, the header says a refused level fails the whole record, so returning `r.Ok()` should carry that failure outward. A return channel of an unknown kind is still just left out when the record is otherwise fine. Whether `ReadKindAndRecord` marks the record failed on an unknown kind still needs a look, because that decides whether "left out" really holds.

Several smaller changes go along with this. The version word `1` moves to `AnyVersionWord`, which I expect writes the same int32 and accepts whatever is read, as the local variable did. The GUI-message kind's hand-written presence flag and lazy allocation become `PresenceThenRecord` from `core/record_fields.h`. The `Write`/`Read` file methods on `CGChanelData` go away, and so does the `core/file.h` include. Outside this file, `CGEvent` trades `Write`/`Read` for a pure `Serialize`. `CGLevelEvent` drops its file `Write`/`Read`, and `SerializeEventRecord` uses `WriteEvent`/`ReadEvent`. The record-field helpers move from level to core. Any remaining callers of the old file entry points need to be found and moved over.

A test should round-trip each channel kind through a record with no file behind it, including an event channel holding events and a button with and without a return channel. It should also check that the bytes written to a file match what the old code produced: kind first, version word 1, then the fields. It should build chains nested past the bound in both directions and check that the outer read or write fails, nothing leaks, and the refusal is logged once. A refused level under an optional return channel should fail the whole read. Finally, two independent records serialized alternately should not share depth.